The ternary that picks "a folder", "a link" or "something that is not a file" in sideFileInTheWay is aligned by hand with extra spaces. This does not match how the project's formatter lays it out, so every formatter run will keep rewriting it. The code should be brought in line with the formatter's output, with no change in behaviour.

Across the project, the sources are being brought into line with one clang-format style. Other files get comments set one space after the code, includes sorted with content/common after content/Query, and enum class lists broken one per line. In this function, the chained conditional on S_ISDIR and S_ISLNK has its question marks pushed far right by hand. The formatter aligns the question marks of a wrapped ternary under the one on its first line, which here is the S_ISDIR line. I only remove the surplus padding so the layout matches what the formatter emits. If I kept the hand alignment, every formatting run would show the file as changed.

The tokens and the translated strings stay exactly as they are, and the lstat check and the return message do too. No test needs to change. The only useful check is that a formatter run now leaves this file untouched and that it still builds.